The train-file reader and the line-file reader each carry their own copy of the same machinery: the token reader with row tracking, the route-position guard that records code 15, the "record a code and stop" step, and the whole row loop with its hyphen skipping and author's-check handling. Each also has its own outcome enum with different names. In the train reader, speed-limit and adhesion rows are two near-identical routines, and the end-of-file fill repeats them again. I want one shared reading core and one stretch-filling path, with behaviour and error codes unchanged. A few internal error texts are also still in Italian and should be in English.

Today `lettura_treno` and `lettura_linea` each hold a `scenario&`, a `lettore_token` and a `riga_corrente`. Each has a `token()` that stores the last location and the row text. Each has a guard that calls `dentro_percorso` and records code 15. Each has a `righe()` loop that reads a token, skips up to two hyphen tokens, and dispatches the row. Under `continua_dopo_errori` that loop catches `guasto`, records code 25 with the message, and turns a stopping outcome into "go on". The two loops are line-for-line the same apart from the dispatch target and the enum names: `fine_normale`/`ferma` in one, `fine_file`/`esci` in the other. Any fix to the loop would have to be made twice.

I'll move all of that into a shared `lettura` base, declared next to `riga_corrente`. It gets one `esito` enum (`avanti`, `fine_file`, `ferma`), `token()`, `dentro(p, margine)`, `ferma(codice, posizione, dettaglio)` and `scorri_righe`. Both readers inherit the constructor. The row loop takes the per-row handler as a callable, and the train reader passes a lambda that calls `riga`. I'm not making `riga` virtual. The line reader's handler is named `riga_elemento`, and that reader also has a separate `generale` phase. A callable keeps each reader's own methods and doesn't force a common signature on them. The many `errore_riga(...); return esito::esci;` pairs in the line reader collapse into `return ferma(...)`. Every `return esito::fine_normale` after a failed guard becomes `fine_file`, because an out-of-route row still means "end the file normally".

In the train reader, `limite_velocita` and `valore_aderenza` differ in three ways: the cell field they write, the conversion (`velocita_in_cella`, which is km/h over 5 rounded, or `bassi_8`), and one rule. The speed fill breaks once the pointer reaches `ultima_cella`, while the adhesion fill does not. I'll put the field as a member pointer, the conversion as a function pointer and that rule as a flag into `riempimento`. One `valore_tratto` then handles both rows. A `riempi` helper does the do-while fill, so at least one cell is written, exactly as before. The caller's `t > 0` guard stays in `valore_tratto`. `fine_normale` fills up to `ultima_cella - 2`. Neither of its old loops had the last-cell break, so it calls `riempi` with the flag off for both fields. The flag is therefore a parameter of `riempi` and not just read from the struct.

Edge cases need care. The adhesion path must keep having no last-cell stop, so a position past the end still reaches `cella_a` and throws its out-of-range error. The end fill must also keep ignoring the flag. `dentro` takes an `int64_t` in the base, but every current caller passes a 32-bit position, so the cast back for the diagnostic is lossless. The "stop becomes go on" rewrite under the author's check now tests `esito::ferma` for both readers, which matches what each did under its old name.

Alongside this, the internal `guasto` texts in `in_long`, `alloca_percorso`, `cella_a`, `voce_a` and the track extension move to English. Under the author's check they reach the user through the code-25 detail. The header needs `<functional>`.

Tests should pin down several behaviours. A speed-limit row near the end stops filling at the last cell, while adhesion does not. An out-of-route row records 15 and still triggers the end-of-file fill. Error codes 1, 3, 4, 5 and 104 from the general section still stop the line reading. With `continua_dopo_errori` set, a throwing row records 25 and reading continues with the next row.